The text-parsing headers have moved out of the "averaging" include directory, so this test file no longer finds them and the test build breaks. It also carries its own copy of a FatalFailure-catching helper that other tests need too. The tests should build against the new layout and share one helper.

This test includes line_source.h, run_end.h and text_records.h from "averaging/". The first and last now live under "text/", and the failure type now comes from "text/failures.h" instead of run_end.h. The file also defines a local failure_of template that runs an action, catches FatalFailure and returns it as an optional. Other test files probably need the same thing. The dialogue test, for example, has just given up its own split_lines for a shared crlf_lines, so the suite is clearly moving toward shared fixtures rather than private copies.

I will point the includes at the new paths, pull in "run_fixture.h", and replace the local template with using kovral_test::failure_of. That keeps every call site unchanged. I still need to check that the shared failure_of keeps the same signature: it should take an action, catch only FatalFailure, and return std::nullopt when nothing is thrown. The existing tests in this file should pass unchanged, and that is the check that the shared helper behaves the same as the local one.